Converting a colour into a host pixel is handled in several places that each choose their own rounding. ColorFloat's conversion operators round one way, aePixel8 and aePixel16 round another, raw values take a third path, and the float conversions are copied out by hand. The drawers' pixel loop and the blending code also need these conversions, but they cannot say which rounding they depend on. I want one conversion path per depth in which each caller states how its value is rounded. Every existing caller must still produce exactly the same pixels.

Today ColorFloat converts to PF_Pixel and PF_Pixel16 through a private _to that calls PixelTraits::fromUnit, which forms v * M + 0.5 in T. The free aePixel8 and aePixel16 go through Detail::aePixel. That function takes a runtime normalized flag and picks fromUnitHalfInDouble or fromRaw for each channel. The float cases, meaning the member operator that clamps alpha and aePixel32 that doesn't, fill PF_PixelFloat field by field with static_cast. So there are three integer rounding functions, two integer conversion routines and two hand-written float copies. None of them lets a caller like the drawers' RowPainter say "round the way ColorFloat's members do" without going through static_cast<Pixel> and relying on which overload it lands on.

The real need is that pixels depend bit for bit on where the 0.5 is added. Adding it in float and adding it in double can truncate differently near half steps. That choice should be a named property of the call, not an accident of which function was reached. I'll collapse the three traits functions into one fromValue that takes the rounding as a template argument: in the value's type, with the 0.5 in double, or no rounding for raw channel units. Above it sits a single Detail::toPixel<Pixel, R> used by the members, by aePixel8/16/32 and by the drawers. A runtime flag inside one function would keep the mode invisible at the call site and put a branch in the per-pixel loop. A compile-time enum keeps each path as cheap as the current dedicated functions. The normalized flag on aePixel8/16 stays in their signatures and just selects between two instantiations.

ColorFloat's members need toPixel before ColorFloat is complete. So I forward-declare the struct and the Detail::toPixel template ahead of it, and define toPixel after the class. Using it inside member function bodies is fine because those bodies are compiled only once the class is complete. On the input side, the three constructors can all delegate to one _fromPixel that applies toUnit or a plain cast. That removes _from.

For float pixels, the traits should take the value unchanged in every mode, so aePixel32 and the member operator can go through toPixel too. I still need to check that the PF_PixelFloat traits provide fromValue and a toUnit that is a plain cast. The member float operator keeps its behaviour by limiting alpha to [0, 1] on a copy before converting. aePixel32 still passes alpha through unlimited. NaN and negative inputs keep going through clampTruncate, which gives 0 for anything not >= 0. The raw mode keeps truncating without adding 0.5.

Other code has to follow. RowPainter's constructor should call toPixel with a named rounding mode in place of static_cast<Pixel>. Comments in the traits header should describe the modes. The comment about division instead of reciprocal, which explains the 8-bit round trip, belongs with toUnit rather than on the ColorFloat constructor. Blend::normal is probably being generalised over the traits at the same time, and that deserves its own look.

Tests should pin down that each caller's output is unchanged. Every 8-bit value should round-trip through ColorFloat<float> and ColorFloat<double>. There should be values near a half step where rounding in float and in double disagree, checked through both the member operator and aePixel8/16. Raw mode with normalized false should truncate rather than round. Negative, NaN and overbright inputs should limit to 0 and M. The member float conversion should limit alpha while aePixel32 does not, and red, green and blue should stay overbright in both.